The viewer page only knows how to draw a scene's meshes by checking for the format names "glTF" and "GLB" as strings, for example when it decides whether to preload the scene. Each known scene format should instead state for itself how a drawing client reads it, so that new formats or renamed ones don't silently break this.

Today the kSceneFormats table holds, for each format, its name, description, parent, extensions, up axis and reader. Nothing in a row says whether the viewer can load the file's meshes itself. The view server works that out by comparing FormatName() against "glTF" and "GLB" when it builds preload hints. That ties a display-name string to a behaviour, and any new format or renamed entry would quietly drop the hint. I'm adding a drawnWith field to SceneFormat and filling it in every row: "gltf" for both glTF and GLB, since one loader on the page handles both, and nullptr for the project's own format, where the page draws markers at the nodes.

Callers then ask SceneFile::DrawnWith or the session's DrawnWith, and PreloadHints takes a plain bool. ViewState also carries drawnWith, so the page knows which loader to use. Because this is aggregate initialisation, a row that leaves out the new field gets nullptr; I give nullptr rather than leaving it out so the choice is visible. A test should check that glTF and GLB scenes still get the scene preload hint and that project scene files get none.